Two test helpers keep their own copy of the same pixel logic on top of the copied client image. The dlltest WindowPixels and the ClientPixels class in another tool each store width, height and a pixel vector, bounds-check a lookup, and count colours in a std::map to find a rectangle's most common colour. The two copies can drift apart, and both must be fixed whenever the image changes. I want a single shared source of truth for reading a pixel and for finding a region's dominant colour, with each helper's existing behaviour kept.

Today both helpers take a velktest::ClientImage from copyClient and then drop it for their own storage. WindowPixels moves the bits into bits_ and converts each value to a palmtone colour on lookup. ClientPixels converts every pixel to a COLORREF up front. Each has a hand-written bounds check. WindowPixels::at throws out_of_range and ClientPixels::at returns CLR_INVALID. Each also repeats the same map and max_element loop to pick a ground colour, inkOf in one case and ground in the other. The image type already holds width, height and bits, so the lookup and the counting belong there.

I give ClientImage an at(x, y) that returns a sentinel, `outside`, past the edges or when nothing was copied. I also give it a mostCommon(RECT) that counts raw values and returns `outside` for an empty rect. Both helpers then hold the image itself and only translate values. WindowPixels uses a small colourOf and throws when at returns the sentinel. ClientPixels maps the sentinel to CLR_INVALID. Counting raw values means the fourth byte now matters: two pixels with the same RGB but different fourth bytes would be counted apart. So copyClient masks each value to 0x00FFFFFF when it fills bits. That also ensures a real pixel never equals the 0xFFFFFFFF sentinel. The header of WindowPixels has to include window_probe.hpp, and the now-unused <map> and <utility> includes go.

One behaviour shifts. The old inkOf called the throwing at() for each pixel, so a rect reaching past the window threw. Now the out-of-range pixels are counted as `outside`. inkOf throws nothing there, and it returns an empty Ink only if those pixels outnumber every real colour. Otherwise the ground colour comes from the pixels inside the window. ClientPixels::ground already counted CLR_INVALID that way, so it is unchanged. count and solidColumns still go through WindowPixels::at, which still throws. That part needs a look to confirm.

Tests should pin down these cases. at returns `outside` for negative coordinates, for coordinates at width or height, and on an empty image. mostCommon returns `outside` for an empty rect and picks the majority value otherwise. Copied values never carry a fourth byte. A rect partly past the edge gives the expected ground colour from inkOf.